The practice-operations test's answer for the "rows.delete" chapter step still treats 编辑→删除 as a submenu with an 整行 item, and its row label says the same. In the app, 删除… on a cell selection now opens the delete-cells dialog, so the scripted keys no longer delete the row. The test should go through the dialog: pick 整行, confirm, and label the step 删除….

Right now the rows.delete answer types the row into the name box as A plus the start of the range, then drives menu("EDR"), meaning 编辑, then D for 删除, then R for 整行 in a submenu. In the editing sim test from the same work, pressing Alt+E then D on a single cell brings up deleteCellsDialog, where 下方单元格上移 is preset. Only a selection made from a header deletes the row without asking. A name box entry like A5 selects one cell, so this step lands in the dialog and there is no submenu left for R to reach. The data row name should also change to 编辑→删除…→整行 so the ellipsis matches the menu item.

So I switch the step to dialog("ED"), which probably opens the menu item and waits for the modal dialog. Then I press Alt+R to choose 整行 and Return to confirm with 确定. The mnemonic's click lands a moment after the key, so I settle briefly before Return. Without that pause, Return could confirm the preset choice instead and shift cells up. I could select the whole row through the header instead and skip the dialog, but the chapter is about the menu path, and the name box keeps the answer uniform with the other steps. The test should still see the workbook with that row gone.